A test client's teardown has to know when a sign-in on its way is finished before it drops the store. Today it guesses by waiting until a server and channel are open. An account with no servers never gets there, so teardown hangs until its timeout. A refused or still-failing sign-in is not waited for at all, and a task may then resume on a store that is gone. The store should say plainly whether a sign-in (login, register or restore) is still running. That state should cover every step the sign-in awaits and clear once it ends, whether it worked or not.

Today the client destructor decides a sign-in is over when `store->user` is set and both `current` and `channel` hold values. That is a side effect of a sign-in that worked, not a fact about the sign-in itself. For an account whose server list is empty, `current` never gets a value, so the destructor waits the full 15 seconds. When `user` is unset, for example after a refused login, it does not wait at all, even though `_signIn` may still be mid-flight. The store knows exactly when its own sign-in coroutines start and stop, so it should expose that directly.

I want a counter on `ChatStore` with a public `signingIn()` that is true while the counter is above zero. Each road takes a mark whose release decrements it, which is the `signInUnderWay()` helper. A scoped handle is the right shape because `_signIn` and the restore loop have many `co_return` and throw paths. A manual decrement would miss some of them, while a destructor that runs when the coroutine frame ends catches them all. The frame can outlive the store, so the deleter holds a `QPointer` and only touches the count if the store still exists. A plain bool would go wrong if two roads overlapped, which is why I count.

`restoreSession` needs care. It loops, sleeping `kRestoreRetry` between failed attempts. The sleep is not a sign-in under way: a teardown waiting on it would wait until its timeout, and the UI is idle at that point. So each iteration takes its own mark at the top and drops it before `notifyListeners()` and the sleep. That way, by the time listeners hear about `restoreError`, `signingIn()` is already false. The next iteration takes a fresh mark. Login and register both go through `_signIn`, so one mark there covers them. Restore's mark wraps its own calls, including the `/api/me` and `/api/servers` steps.

The client destructor then waits on `!store->signingIn()` unconditionally, before checking `user`, and logs out only when signed in. The other test changes are probably collateral. I noticed the report-flow test reading a transient notices list that could still hold the previous case's thank-you. I am moving it to collecting accessible alerts per case instead of waiting for the list to empty. That still needs a look alongside this change.

The test should pin down the timing, not just the end state. A fake HTTP handler records `signingIn()` at the moment each awaited request arrives: `/api/auth/login` or `/api/auth/register`, then `/api/me`, then `/api/servers`. For each of login, register and restore, every one of those must have seen the mark. Afterwards `user` must be set, `current` must be empty (the server list returns `[]`, the case that used to hang) and `signingIn()` must be false.

A refused login (401) must throw `ApiException` and leave `signingIn()` false. A restore whose `/api/me` fails with 500 must report `restoreError` while `restoring` is still true and `signingIn()` is false. After the fake clock advances 5s and `/api/me` succeeds, the retry must show the mark again and end signed in with the mark cleared. The test file needs `<map>` for the recording table.